In the language selection dialog, the "User Interface Language:" and "Translated by:" labels sit in a fixed 190-pixel-wide area beside the drop-down and the translator field. When a translation is longer than the English text, it runs under the controls and cannot be read. Each translated caption should stay inside its own area so the dialog stays legible in every language.

Today TTranslateForm places Label1 at a fixed geometry of 16,16 with a width of 190, and ComboBox1 starts at x 214. Label2 uses the same width, beside the translator notes. Both take their text from TranslateText at construction. With fixed geometry and no layout, a long translated caption just overflows to the right and sits under ComboBox1. I could widen the labels or move the controls. That would change the whole fixed layout, and a width that suits one language still fails for another. Shrinking the label's font until the text fits its given width keeps the geometry and handles any translation. The shared helper FitLabelFont makes sense because other fixed-geometry forms probably have the same problem.

The fit has to run after setGeometry, since it depends on the label's width. For Label2 I call it before the alignment and the top margin of 5 are set, so I need to check whether the helper measures against the content rectangle and whether it would see that margin. It should leave the English captions at their normal size. A test should give a label text that is too long for 190 pixels and check that its rendered width then fits. It should also check that short text keeps the default font.